The edit command-line tool accepts `freeze`, `cmd` and `enabled` but only answers "not supported yet" for each. Scripts need to freeze titles, run menu commands by number, and ask whether a menu command is enabled, just as the full program can.

Today `freeze`, `cmd` and `enabled` in kEditCommands all point to notSupported. It returns Outcome::NotSupported, and runLines turns that into "error\t0\t<word>: not supported yet" with status 1. I am giving each its own handler: freezeTitles, runMenuCommand and printEnabled, declared in the header and written in a new view file. Once nothing returns NotSupported, the enum value, the helper and the extra branch in runLines have no purpose. So runLines only handles Failed and prints editor.reason. A `cmd` whose command needs a dialog or window can report through Failed with "cmd NUMBER (NAME): needs the shell", so no separate outcome is needed.

The existing QuotedWordsAndBadLines test leans on `freeze` failing in order to check that a failed line sets status 1 and the script still goes on. It needs another command that fails on a fresh sheet. `undo` on a new workbook should print "error\t0\tnothing to undo" and then still print the selection, which keeps that check in place. The new commands themselves probably deserve their own tests.